Shortcut entries passed to SetShortcuts can name a widget that is not a button. The cast then yields a null pointer, and the later fatal message crashes instead of reporting the error. Only buttons should be accepted, with null keys still reported cleanly.

Right now SetShortcuts runs s.button through Checked and then qobject_cast to QAbstractButton. If the entry points at a widget that is not a button, the cast quietly returns null. The fatal message and any later use then dereference a null button. The key sequence is also built from QString::fromLatin1(s.keys) before anyone checks that s.keys is non-null, and only afterwards does `!s.keys` guard the result. I want the entry to hold a QAbstractButton directly. That way a wrong widget type fails at compile time rather than at run time. ShortcutEntry and its callers probably need their button field retyped to match, and I still need to look at them.

With that, I call Checked(button, "shortcut") only for its null check and drop the cast. I build the QKeySequence from s.keys only when the pointer is set, and use an empty sequence otherwise. A single test, keys.isEmpty() or already taken, then covers missing keys, empty strings and duplicates. It reports all of them through the same qFatal that names the form and the button. Tests should pin down three cases: a null keys entry, an unparsable or empty keys string, and two buttons given the same sequence. Each should hit the fatal path with the button's objectName, not a crash.